The command-line encoder only converts Code39 and Code39 Extended. Asking it for any other symbology in the catalogue, such as Code93, UPC/EAN, Interleaved 2 of 5, the Code128 variants, Codabar, Code11, Code25 or MSI/Plessey, fails even though the desktop tool supports all of them. Every catalogue type should work from the console with the same options (--check, --height, --no-text, --supplement, --json), producing the same converted text, font name and status messages. Invalid input should still be reported with a non-zero exit code, so scripts can rely on the console for every barcode type.

In the catalogue, only the two Code39 entries have a handler (via plain<code39_handler> and plain<code39_extended_handler>). The other fourteen entries have nullptr as their handler, though each already has a variant number and a font family stem. The console dispatches through this table, so those types probably end with an "unsupported" error or something worse. The handler code for each symbology already exists under encoding/handlers. It simply has not been connected to the table.

The fix is to fill in the table rather than write encoding paths specific to the console. Types with kNoVariant take a handler that needs only the dialog, so they get the plain<> wrapper, as Code39 does: code93, itf25, codabar, code11, code25 and msi. UPC-A, UPC-E, EAN-13 and EAN-8 all share upc_ean_handler, and the four Code128 entries share code128_handler. These two handlers take the variant argument directly, so they are stored without the wrapper and use the variant numbers 0–3 and 4–7 the table already holds. The only other changes are the matching handler header includes. The variant and font columns stay as they are, so Code128Auto still uses the Code128A family.

Several edge cases need covering. When a handler flags bad input, such as "1:2" for Codabar or "80-523" for MSI, the JSON still carries the converted hex and font, the status reads "Invalid character(s) found in the input.", and the exit code is 1. For UPC-E with an illegal digit pattern, stdout gets "Invalid UPC-E number." and stderr gets the detailed reason. UPC output contains the bytes 0xC0 and 0xC2 for the printed digits, and these must reach the terminal as their Windows-1252 characters. One test passes "interleaved 2 of 5" in lower case, so the name lookup probably has to be case-insensitive. I still need to check find_entry.

For tests, I will write a table-driven case over the six kNoVariant symbologies with --json. It checks converted_hex, font, status and exit code, and exercises --check, --height t and --no-text. Separate cases cover UPC-A with a supplement in plain output, a rejected UPC-E, and Code128Auto switching between code sets B and C. That last one should pin both the hex and the "VNL Code128AMA" font.